The decoder's paired inverse-DCT path transforms two blocks at once, but the result still goes back into a coefficient buffer and is then written to the picture by the separate block store. For two luma blocks of one macroblock, that is a wasted round trip through memory on the hottest path of the decoder. I want a paired form that transforms and writes straight into the picture, both intra and added to prediction, in frame and field row order. It must be byte-identical to the plain transform followed by the plain store, and it must write no other samples.

Today the paired transform, selected through idct_pair_for(idct_int_rows_cols), exists only on AVX2 and later. The existing tests check that it agrees with the plain form block by block, and that it is offered only for the rows-and-columns transform. After it runs, each block still goes through store_block_plain, which uses wa->intra, wa->dct_type and the block index to work out where the samples land and whether they replace or add to prediction. So the fused path has to agree with that store exactly, including saturation to 8 bits and interleaving for field-coded macroblocks.

I'll add a put-style pair, IdctPairPutFn, with a plain version and an installed version picked by idct_pair_put_for. The function takes both coefficient blocks, a BlockTarget per block (first sample pointer and row stride), and a flag for adding to prediction. I'm making the caller compute the target rather than passing wa and a block index. That keeps the SIMD kernel free of decoder state and lets it handle a row pair, a column pair, or field-interleaved rows the same way.

The lookup should follow idct_pair_for's pattern. It returns null for idct_reference, for idct_int_rows_cols_plain, and for the rows-cols transform when the CPU is below AVX2. The plain put form exists so the test has a baseline and a portable fallback. The lookup still only hands out the installed one, so callers that get null keep the old path. The call site in the macroblock reconstruction needs to compute targets the same way store_block_plain does. I'll check the chroma and non-4:2:0 handling there so those stay on the old store.

Edge cases are what matter here. In field order (dct_type set), blocks 2 and 3 start at row 1, not row 8, and every block steps by two picture rows. In frame order they start at row 8 with the normal stride. Predicted blocks add residuals to whatever sample values are already in the picture, and the sum must clamp at 0 and 255 the same way the plain store does. Both blocks of a pair can be any of the shapes RandomBlocks produces, including ones near the 16-bit limits. The two targets may interleave row by row, so the kernel must not assume they are disjoint rectangles in memory.

The test runs each available put form over many pairs. It cycles through the four luma pairs {0,1}, {2,3}, {0,2} and {1,3}, through intra and predicted, through frame and field order, and through every combination of two shapes. For each pair it fills two 16×16 pictures with identical random luma. On one picture it runs idct_int_rows_cols_plain then store_block_plain on copies of the blocks. On the other it calls the put form with targets computed by the same rule. Then it compares the whole luma plane, so a write outside the two blocks shows up as well as a wrong value inside them.

I'll set up the DecoderWorkArea with 4:2:0 and frame picture structure so store_block_plain takes the plain luma path, and allocate it on the heap because it is large. The failure message names the pair number, the block indices, both shapes, intra or predicted, and the row order, so a failure can be reproduced directly. I'll also extend the existing "only for the rows-cols transform" test with the matching expectations for idct_pair_put_for.